Handing over from replay to live input has to be done by hand in several places. Every caller of `GoLive` must also set the recording's end to the current step first, and one that forgets leaves the recording end stale. Applying and logging a live input is written out as a pair each time. `InputsAfter` tests for posted input in two places. I want the behaviour to stay exactly as it is: switching to live always ends the recording at the current step, every live input is both applied and logged, and posted input stays pending while travelling.

Today `InputsBefore` and `InputsAfter` each write `recordEnd_ = steps_` right before calling `GoLive`. `GoLive` already drops what the recording held beyond `steps_` and takes over with live inputs, so the recording's end is part of the same act. I am moving that assignment into `GoLive` and updating its header comment to say the recording ends at this step. Both call sites then shrink to a plain `GoLive()`. I should also check any other caller of `GoLive` in the project. For those, the recording end now moves to the current step where it may not have before, and I need to decide whether that is right.

The apply-then-log pair shows up in `PollTime` and in both loops of `ApplyPosted`. I am folding it into a small inline `Take` in the class, with a comment saying it is for live inputs. Replayed entries in `InputsBefore` and `InputsAfter` keep calling `Apply` alone, because they must not be logged again. While touching `ApplyPosted`, I am building one entry with the shared step and phase and reusing it across both loops. That means the kind has to be set for each loop. The raise loop today relies on a fresh `InputEntry` whose kind is whatever the default is, which is probably Raise but unclear from here. I will set `InputEntry::Kind::Raise` explicitly and reset `value` to 0 so no port value leaks into a raise entry. Port inputs still come before the raises they cause.

`InputsAfter` is the part that needs care. Today, when `wentBack_` holds, it applies due entries and returns if `travelling_` is set. Otherwise it goes live only when posted input is pending, then falls through and tests the posted bit a second time before `ApplyPosted(InputPhase::After)`. When nothing is posted it returns. I am restructuring it to apply the due entries, return early if nothing is posted, and then, while `wentBack_` holds, either return when travelling or go live, before applying the posted input. As far as I can tell every path matches today's: travelling still leaves posted input waiting, and the non-replay path is unchanged. The only differences are that `stopRequested_` is read once rather than twice around `GoLive`, and is now read even when travelling, which if anything is tidier.

Alongside this, `IoUnit::WritePort` asks the tape for `Replaying()` only on the branches that need it. A write to a plain cell then never consults the tape.

Tests should pin down the following:
- After stepping back, posting an input before the recording's end truncates the input log at that step and sets the recording end there, in both the Before and After phases.
- Reaching the recording's end without input also goes live, with the end at the current step.
- Posted input while travelling stays pending and is applied after travel ends.
- Logged posted raises carry the Raise kind and a zero value, and follow their port inputs.
- Timer entries are still both applied and logged.